The disabled-button colour test checks the caption right after toggling the button's disabled state. On systems that animate a button's change of state, the screenshot can catch a half-finished look, so the test fails even though the button settles correctly. It should tolerate that without losing its check.

Today the test calls SetDisabled(false) on button2, takes one Shot of the window, and requires at once that the disabled button's pixels match the always-enabled one via SameAs. It then re-disables the button and again demands an immediate match with the earlier greyed capture. If the platform fades or animates the state change, that single capture can land mid-transition and the comparison fails spuriously.

Rather than sleeping a fixed time or dropping the comparison, I poll: I wrap each check in driver::WaitUntil with a 1000 limit, retaking the Shot each time and returning the SameAs result. That keeps the assertion strict about the final look while giving the animation a moment to settle. The capture must happen inside the lambda so each attempt sees fresh pixels. The earlier checks on the disabled look are left as they are. The comment should now explain the wait instead of saying "at once".